When the mail server refuses the sender address, the mailing goes wrong. In the test mailing from the e-mail registration window, the refusal is taken as a bad recipient, and stored recipient rows can be deleted even though nothing is wrong with them. In the cash-report mailing, the refusal is not reported at all. The mailing should stop when the sender is refused for good and say so, pointing the user to the sending address. Both mailings should also list the recipients that did not get the mail, instead of failing quietly.

Today `EnviaEmail` has two ways to report a refusal. It answers "NAOENVIADO" for a refusal it treats as temporary, or for a refusal of the sender or of the message. For a permanent refusal it answers the text between "<" and ">" of the server's reply. The test mailing in `btTesteClick` treats any answer other than "NAOENVIADO" as an address to delete, so it calls `deleteRecipient`, which returns nothing. Some servers check the sender only at RCPT, and their reply names the sender. We then try to delete the sender's address as if it were a bad recipient. The cash mailing in `enviaRelatorio` stops only on "CONFIG" or "CONECT" and ignores every other result.

I'll add a "REMETENTE" result. It covers the mail client's SenderRefused status, and also a permanent RCPT refusal whose bracketed text matches the sender (case-insensitive) but does not match the recipient. The RCPT case does not come back when no sender is configured. Both callers stop on it and show one shared message. I'm not folding this into "NAOENVIADO": a refused sender dooms every remaining mail, while a "NAOENVIADO" mailing should go on.

`deleteRecipient` will return the number of rows removed, and I'll add `recipientStored`. A server's text may not be a stored address at all, for example when the reply has no brackets and the whole text comes back. A "deleted" address that matched no rows therefore counts as undelivered. The exception is an address already removed earlier in the same loop, so a duplicate is not reported as undelivered. Both windows use a shared message listing the undelivered addresses. Tests should cover SenderRefused, a RCPT refusal naming the sender, a recipient equal to the sender, and the row counts.